The MP3 file info that the player reads for a file gives title, artist, album, year, comment, bit rate, sample rate and channel mode, but no playing time. Anyone listing or previewing a folder of songs cannot see how long a track is. I want each file's length in milliseconds, exact when the stream allows it. Variable-bit-rate files whose frames no header counts should still get a length, marked as an estimate. I also want a display form like "3:07", or "1:01:01" from an hour on, with seconds cut rather than rounded. Listing a folder must not get slower by reading more of each file.

Right now ReadMp3FileInfo fills TMp3FileInfo from the tag reader's merged texts and the first frame's facts, and it stops there. TMP3Info::FindFirstFrame locates the first frame and sets DataStart, but it keeps nothing more about that frame. To compute a length without extra reads, the tag reader should record three things while the bytes are still in hand: the first header, whatever a Xing, "Info" or VBRI header in that frame says, and whether the following frames already in the reader change their bitrate_index. The tag reader exposes these as FirstHeader, VbrHeader and BitRateVaries. In this file I only need to combine them.

I am adding a small SetDuration helper that calls MPStreamDurationMs with the first header, the VBR header and tags.DataSize(). It also sets DurationEstimated, but only when a length came out, vbr.frames is 0 and the bit rate varies. A constant-rate stream with no header is exact from its audio bytes. A counted stream is exact even when it is VBR. I could have scanned every frame for an exact count, but that reads the whole file and defeats cheap folder listing, so the plain-VBR case stays an estimate. If MPStreamDurationMs yields 0, the flag stays false, matching the field comment "0 when the stream does not tell it". Clear must also reset the new members, because one TMP3Info is reused across files.

FormatDuration clamps negatives to 0, truncates to whole seconds, and switches to h:mm:ss at 3600 seconds, padding seconds to two digits, and minutes too once hours are shown. Tests should pin down several cases: a CBR file at 720 ms, the same frames behind an "Info" frame at the same value, Xing and VBRI files at 679 ms, all not estimated, and a plain VBR file that is estimated with a positive length. They should also check that FormatDuration gives "0:59" for 59999 ms and "1:01:01" just past an hour.